Tests can compare what undo and redo restore, but cannot act like a view that reads every value of the drawing. Reading is now meant to possibly trigger lazy work on the model side, so tests need a simple way to read everything and then check that nothing visible changed.

The test helpers identify objects and join their ids for comparison, and they capture what undo and redo must restore. Nothing in them reads a document the way a view does. Reads now go through a per-class cache of meta-properties, and there is a new settling hook that is allowed only for an unattached object or inside an open, non-replaying command. A test probably needs to read everything, at awkward moments such as outside a command or after undo, and then check that the snapshot did not move.

I loop over the document's objects and over every property in each object's metaObject. This is better than a hand-written list of property names, because it picks up subclasses and any property added later. It also reads inherited ones such as objectName, which does no harm. Positions and the lower and upper bound parameters are not properties, so I call getPos on Element and the two getters on LinearElement directly, using qobject_cast. Reading the properties needs QMetaProperty. A test should pin down that the snapshot is equal before and after this call, in and out of commands.